Today one thread can stop every other thread that uses the query exports. If a thread opens a search with startSearch and never calls endSearch before it exits, every later query from any thread waits forever. jclientDeInit also blocks for good while another thread holds an open search. A one-shot submitQuery that fails partway can leave a search open in the engine. The library should clean up after such threads. Deinit should wait a short, bounded time for another thread's search and then end it. A thread that exits should release its search. Each forced cleanup should be logged.

Right now search_lock is a std::recursive_mutex. A successful startSearch keeps one extra hold on it until endSearch, and endSearch, TearDown and the startSearch error path each drop that hold with a second unlock. jclientDeInit takes a plain lock_guard on search_lock, so it waits as long as any other thread holds an open search. submitQuery builds its CQuery inside the try block, so when something throws, the catch answers an error and never touches the query. That probably leaves an engine search that nobody will end.

The root cause is that the hold startSearch keeps belongs to the thread that made it. A recursive_mutex may only be unlocked by its owner. If that owner exits or stalls, no other thread can free it, and unlocking it from deinit's thread would be undefined. So I can't just add a timeout around the existing mutex. I need a lock type of my own, SearchLock, that tracks the kept hold apart from ordinary recursive holds. It needs Keep and ReleaseKept for startSearch and endSearch, HeldByCaller and ReleaseAllOfCaller for cleanup on the owning thread, and LockOrTakeOver(timeout) for deinit, which reports whether it had to seize the lock. ClientState then holds a SearchLock instead of the recursive_mutex.

For the thread that exits, I want a thread_local object whose destructor runs when the thread ends. I arm it only when startSearch opens a fresh search, not when it replaces one the thread already holds, since that thread is armed already. On thread end, the destructor does nothing unless the thread still holds the lock. If it does, it ends any open engine search, logs that a thread ended without endSearch, and drops all of that thread's holds. I leave it armed after endSearch. The HeldByCaller check already makes a later run harmless, and that is simpler than disarming it at every exit point.

Deinit gets a fixed wait of kDeInitWait, two seconds, and then takes over. Once it has the lock, it adopts it into the existing lock_guard, so the unlock on the way out doesn't change. It logs only when it took over and a search was really open. TearDown's release of the kept hold becomes ReleaseKept, which has to handle the case where the hold belonged to another thread. The edge case I need to watch is the old holder waking up after deinit. Its endSearch should find no open search and just release its own ordinary hold, and its thread-end cleanup should find nothing held. The logging side needs LogOrphanedSearchEnded with its own call site and a message for each of the two situations. Since this is a fault, it is written no matter what the debug flag says.

For submitQuery I move the CQuery out of the try block so the catch can call EndEngineSearch before it returns the error. It is worth checking that EndEngineSearch is a no-op when no search was ever opened, because the throw can come from Translate.

Tests should pin down several things. Deinit must finish while another thread still keeps a search, with no engine searches left open afterwards. That thread's late endSearch must do no harm, and a fresh jclientInit must answer queries again. A thread that calls startSearch and then exits must leave no engine search open, and a query from another thread must complete rather than hang. One-shot queries that fail while listing, by throwing or by an engine error, or that fail on hit words, must all answer an error and leave no engine search open.